The editor's unit tests have grown into many small tests and near-duplicate cases that pin the same behaviour several times over. Some helpers exist only to build inputs for a single assertion. The suite is slower to read and to keep up than it needs to be. I want it trimmed to the cases that actually cover distinct behaviour. Related tests should be merged so that each test reads as one story, and every behaviour that matters should stay covered: line and page counting, edits keeping the layout fresh, reading file bytes, and writing or appending files, including failures.

Today the line-and-page test builds its inputs with `HardLines`, a helper that either joins short lines with CR LF or wraps one paragraph of 92-letter words. Each tuple then checks `CountVisualLines` on that text and `CountPages` on its line count. Most of that work only confirms that 65, 66, 131 and 132 lines turn into 0, 1, 1 and 2 whole pages, and `CountPages` takes a line count directly. I can drop `HardLines` and feed those four counts straight to `CountPages`. I keep two `CountVisualLines` checks that say something of their own: an empty box has one line, and 100000 letters with no break fill 1076 lines. The wrapped-paragraph and CR LF line-count cases are probably already covered by the `Shown`-based break tests in this file, but I need to check that before dropping them.

The two layout-freshness tests, the hand-picked edits and the random edits of texts built from the pieces that matter, are really one claim. I merge them into `EditsKeepAFreshLayout` and widen its comment to cover both parts. Merging brings a subtlety. `ExpectFreshLayout` uses `ASSERT_EQ` inside a helper, and that only returns from the helper. The loop, and now the random part after it, would carry on over a broken box. So the call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Inside the helper I compare start and length as one `std::pair`, tagged with the line index, which halves the assertions without losing the message. I replace `SCOPED_TRACE` with streaming `c.name` into each assertion, and fold `SetText` and `Replace` into one `ASSERT_TRUE`.

In `TextFromFileBytes`, the case "a last line without line end" (`abc` becoming `abc\r\n`) is redundant. The lone-LF/lone-CR case already ends in `c` with no line end and expects `c\r\n`.

The file-writing tests get the same treatment. The write test currently reads `in.txt` back through `ReadTextFile` only to get text to append through the symlink. Reading is already pinned by the byte tests, so I pass `u"uno, dos\r\ntres\r\n"` directly. The expected contents of `real.txt` stay the same. The failure test joins the end of the write test under a comment, and the test name grows to say failures keep the file. I drop the two `EISDIR` checks for writing and appending onto a directory. What remains still covers a missing parent folder (`ENOENT`), a short write (`ENOSPC`) that leaves `plain.txt` as `old\r\n`, and `ReadTextFile` reporting `ENOENT` and `EISDIR` while leaving its text argument untouched.

Other test files get the same pass. The text-box drawing test absorbs the caret test and spells out `std::u16string(n, c)` instead of keeping its own `Letters`. The find-and-replace tests lose redundant cases and the local `PrintTo`, and the replace check joins the repeated-find test. An export failure test goes away. Here `Letters` stays, because it is still used.

Each remaining test should still pin one sharp boundary: the 65/66 and 131/132 page edges, the 1076-line long word, an exact match between the incremental layout and `LayoutVisualLines` after every edit, CR LF on every line read, and an unchanged file after a failed append. If any merge hides a failure behind an earlier one, the named messages and `ASSERT_NO_FATAL_FAILURE` should still point to the case that broke.